Painting a very long row through its end, as an editor asks for its rows, still costs time in proportion to the whole row, not just the part inside the clip box. It should cost what the visible part costs, and the header should describe that accurately.

Today PaintRuns walks every attribute run from request_.from to stop. It applies attributes and calls PaintRunWithSelection for each run, and the clip box only trims what DrawRowText hands to GDI. On a 500 KB row whose attributes change at almost every token, painting through the row's end therefore visits every run, visible or not. The header's claim about "what its visible part costs" only holds because the benchmark paints columns up to 120.

Trimming more inside DrawRowText can't help, because the cost is the loop itself. So I'll step over the runs of a row that lie left or right of the clip box. When a skip passes the next attribute change, I'll re-seek the attribute cursor with AttributeAt, probably a binary search. A skip has to stay inside its row.

Device contexts without a clip box keep the old path. Top corners, clips, stretches and selections at INT32 extremes, and a grid with no font (cells a pixel wide), must not overflow. The benchmark should paint the whole row under a clip box. A test should check that whatever is drawn is a piece of a row, across those hostile arguments.